Listing the stage files in a folder parses every listed file into the profile cache and keeps it there, though only the set name is needed. A parsed file also takes many times its own size in memory. The size limit on profile files is far above any file the game handles. A save's temporary file name grows with the target's name, and a killed save leaves its temporary file behind. Listing should leave the cache holding only what the game uses. Memory per file and the size limit should stay modest.

Today a cached read parses the whole file into a ProfileDoc. Each key becomes a Key record of several 32-bit offsets, and each section gets a Section with its own offsets and a lazily built Index. So a file of short lines costs far more than its bytes, and the doc stays in the cache for good. ListStageFiles goes through the cached path for each .dat file, so one listing fills the cache with every file in the folder. I want a separate read for files the program does not keep using. It reads the file once, skips the cache, and stops at the first section with the wanted name, yet returns exactly what ReadProfileString returns. In the parser itself I keep the raw bytes and one offset per line, and take names and values from the line on demand. A cache size cap would still hold the listed files for a while, so I don't want one.

The private limit of 256 MiB becomes a public kMaxProfileBytes of 16 MiB, ten times the largest stage file the model holds. A larger file reads as missing, and a write to it is refused. Temporary files get a short, fixed-length prefix: the target's folder, "/.qx", eight hex digits from the file name, and "."; mkstemp adds six characters. A save sweeps up its own target's leftovers that are older than a minute and not held by a running save, so a live save's file is never taken.

For tests, every read-rule row should also check the one-time reader against the cached and uncached readers. That includes rows for files that cannot be opened, where the default comes back as given, and quote cuts at 253 to 255 bytes. Listing should leave the cache's file count unchanged, which needs the cache usage exposed. A file the loader refuses now lists under its set name.